The test helper that describes one MP4 track for the sample-table, container and GPMF merge tests is named `TrakSpec`, and the variables holding it are called `spec`. That name is misleading. "Spec" reads like the MP4 specification or a test specification. What the struct actually holds is the concrete box layout a test wants written: format, timescale, stts runs, sizes, chunk offsets and stsc entries. I want the helper and every use of it renamed so it clearly describes a track's layout, consistently across all test files. Test behaviour must stay exactly the same.

Today a shared test header defines `TrakSpec` with fields `format`, `timescale`, `mdhd_version`, `stts`, `sizes`, `fixed_size`, `stsz_count`, `chunks`, `co64`, `stco_too` and `stsc`. `write_trak` takes one by const reference and emits mdhd, stsd, stts, stsz, stsc and stco/co64 boxes from it. `make_moov` takes a vector of them. In the sample-table tests, `three_samples()` builds the baseline, and the table-driven case struct stores one in a member called `spec`. A `with` lambda copies the baseline and mutates it, and the lambdas in each case take `TrakSpec& s`. The GPMF merge test and the container failure test also build these values. The container test uses a designated initializer.

Nothing here is broken. The problem is the name. Someone reading `make_moov({ spec })` next to comments about ISO box rules could reasonably think "spec" means the standard, or a test spec. It actually describes the bytes we lay out. `TrakLayout` says that directly, and `layout` as the variable name follows from it.

I could add an alias and keep `TrakSpec` around for a while. That would leave two names for one thing in a small, test-only codebase. It buys nothing, because every user is a test I can update at the same time. I could also rename only the type and keep `spec` variables. But then `TrakLayout spec` reads oddly, and the point of the cleanup is lost. So I rename the struct, the `write_trak` parameter, and every local and member named `spec` that holds one. That includes the `Case` member and the `with` lambda's locals. The terse lambda parameter `s` can stay, since only its type name changes.

I need to be careful with a few things. The container test's designated initializer depends on member order and names, and neither changes, so only the type name in front of the braces moves. `make_moov`'s vector parameter must switch its element type. Helpers like `payload_trak`, used in the container test, probably return this struct. They still need a look, along with any other test file that includes the header. A project-wide search for `TrakSpec` and for stray `spec.` field accesses on these values should come back empty afterwards. In `write_trak` every `spec.` access becomes `layout.`, and the emitted bytes must not change. That covers the mdhd version branch, the `stsz_count.value_or` fallback, the conditional extra stco, and the co64/stco choice.

No behaviour changes, so no new assertions are needed. The check is that every existing expectation stays as it is and still passes. That covers the per-case offsets, sizes and durations in the table-driven test, the "first of two" selection test, the buffer-limited counts test that patches the stco count bytes, the merge test's payload timing, and the container failure texts. If anything beyond a rename slipped in, one of those would move.

I'll do this as a mechanical rename in one pass across the header and the three test files. I won't touch expected values or case names.